The one-MiB outbound answer benchmark misses the per-element worst cases that the reworked messages walk treats differently. Those are one-digit numbers, empty arrays, and small distinct objects without a time. It should measure those shapes as well, so a slowdown on many tiny elements shows up next to the existing shapes.

MakeShapes builds the set of one-MiB answers. BM_OutboundAnswerOfOneMiB is registered with DenseRange(0, 12), one run per shape, and reports worst_completion_ns and answer_bytes. The walk now takes small values at a glance, and an element that is not an object is only counted as malformed. Because of that, the shapes with the most elements per mebibyte are the ones that could cost the most. Three of these are missing. The first is one-digit numbers, made with i % 10. The second is empty arrays. Neither of those is a message. The third is small objects with no createdAt, each one different because it carries its index. Since they all differ, each one goes through the untimed path and the lookup in shown memory rather than matching an earlier element.

I add all three to the end of MakeShapes so the indices of the existing shapes stay the same. I widen the DenseRange to 0 through 15 so each new shape gets its own run. I keep Answer as the builder, since it presumably fills the answer up to one MiB the same way it does for the other shapes.